A RAR 2.9 stream can ask for a PPMd model of up to 256 MiB, and the decoder currently accepts whatever size the header states. Callers such as fuzzers or memory-constrained hosts need to cap that allocation. An entry that asks for more than the cap should fail with LimitExceeded rather than allocate it.

Today RarLzDecoder::create takes only the version and window size. Rar29::start_ppm computes the model size as (mem_mb + 1) << 20 straight from the stream and passes it to ppm_.restart with no bound. The caller has no way to refuse a huge model. It would be wrong to hard-code a smaller ceiling, because legitimate archives may need the full 256 MiB. So I give create an optional max_ppmd_memory parameter that defaults to the format's maximum, kMaxPpmdMemory. Existing callers keep their behaviour. The value goes through make_rar29 into Rar29. start_ppm checks the computed size before restart and fails with LimitExceeded, detail "PPMd model memory". The size must be computed as size_t before the comparison, and only narrowed to uint32 for restart once it has passed.

While I'm here, reset_state currently calls ppm_.drop(), which frees the model between entries. I switch to a ppm_ready_ flag instead, so the memory can be kept for the next entry. "PPMd block without a model" then tests that flag. The fuzz harness should pass a 16 MiB cap so runs stay quick. Tests should pin three things: a model exactly at the cap decodes, one a megabyte over fails with LimitExceeded, and a non-solid entry after a reset still rejects a PPMd block that has no model.